The test TLS server can only end a kept-alive connection cleanly, when it times out, when the server stops, or when the request count runs out. Tests of the client's connection pool cannot simulate a connection that dies in transit while it sits idle. Two cases matter: a proxy that sends a TLS close_notify and leaves TCP open, and a network path that forgets the connection so the client's next bytes meet a reset. The server needs a switch that tests can flip while it is running. It should drop the next few idle connections one of these ways after a chosen idle time, report each drop, and switch off again.

Right now Serve waits for each next request with a fixed loop. It polls the stream in kPollSliceMs slices, adds up the slice lengths as the elapsed time, stops at kKeepAliveMs or when stopping_ is set, and then breaks out. Afterwards process_and_close_socket always calls shutdown(SHUT_RDWR) and close. So an idle connection can only end in an orderly way. Nothing in the server lets it behave like a middlebox that silently cuts the connection or closes the TLS layer alone.

I am putting a rule on the server, guarded by a mutex: how to drop, after how many idle milliseconds, and how many connections are left to drop. DropIdleConnections sets the rule and can be called while connections are being served. A count of 0 or less turns it off, and a negative idle time is clamped to 0. The waiting moves into WaitForRequest. It measures elapsed time with steady_clock instead of adding up slice lengths, which matters once slices get shortened. On every pass it reads the rule again, so a rule set while a connection is already idle still applies to it. It uses the rule only when a request has already been answered on this connection (count > 0). That matches "idle after an answer" and leaves fresh connections and handshakes untouched. Once the idle time is reached it takes the lock again and decrements the remaining count, but only if the rule is still the same kind and has drops left. Otherwise it loops, because another thread may have used up the count or the test may have reset the rule in the meantime. Before the deadline it shortens the poll slice to the time left, so the drop happens close to idleMs.

DropIdle does the drop. For kCloseNotify it sends SSL_shutdown and leaves TCP open. For kForget it sends nothing. It clears the OpenSSL error queue and calls onIdleDropped so tests can wait on it. Then it reads nothing more: it polls the raw socket until something arrives, keep-alive runs out, or the server stops. After that it sets SO_LINGER to {1, 0}, so the close sends a reset. That is how a client writing into a forgotten connection would see it. Serve returns false on this path, and process_and_close_socket then skips the shutdown call, which would otherwise send a FIN before the reset.

I considered closing the socket at the moment of the drop. I decided against it because that is an orderly close, which the client's pool may already handle, and it would not test the reset or the half-closed TLS case. Keeping the socket open until the client acts is what makes the simulated network behave like one that forgot the connection.

On edge cases: the hunk shows how stopping_ interacts with the drop. The poll loop exits when stopping_ is set, and the reset linger still applies. Poll returning an error also ends the loop. Serve's return value, the declarations, the mutex member, and onIdleDropped all have to be added to the header, along with a shared IdleDrop enum header. The account-servers wrapper needs pass-throughs, a dropped-connection counter with a wait, and it should turn the rule off in Reset so one test's rule does not carry into the next.

Tests should pin down several things. A POST over a kept connection that was dropped either way must not reach the server, and it must end aborted instead of being silently resent. Safe requests may be retried on a new connection. In the sign-in UI test, the prepared connection is dropped once, the user pauses on the test clock, and sign-in still succeeds over a new connection. Each of these should wait until the dropped-connection count goes up by exactly one.